Importing a season file has three problems. A season that runs past New Year gives every club a second name from January on, so one club turns into two teams. Endless or foreign input such as /dev/zero, or a pipe from `yes`, is read for ever, or row after row is reported as a fault, instead of being refused at once. The warning about a date with more than 15 games says those games "are left out", but the imported text keeps them all and only the build drops them. Each of these should be put right, and the messages should say plainly what happened.

Today the import makes each team name from the row's own date. The year digits and the league letter both come from that row, so "19451230" and "20000229" give 45nnewyo and 00xnewyo. For a season that crosses New Year, that is the wrong choice. NY1 playing on 12/30/45 and again on 01/01/46 is one club, but it gets two names. The teams file then lists both, and anything that maps names back to codes sees two clubs. I want the year to be the season's first, taken from the first row, for every name. The league letter should still come from each row, so a move between leagues still changes the name. The date lines keep their own dates, so [01/01/46] and [02/29/00] still show as written. Only the name prefix changes, to 45nnewyo and 45xnewyo.

The second problem is how rows are read. A row that is too long is measured in full before the import reports it; the message today is "a row of 5000 bytes". On /dev/zero that measuring never ends. Every row is also checked on its own, so `yes` piped in gives an endless stream of field-count errors. I plan to stop the reading at once in both cases.

A row longer than 4096 bytes is the first case. The import should stop reading the moment it passes the limit and say "a row of more than 4096 bytes; a row holds at most 4096, and the rest of the file was not read". It does not know the row's real length and should not pretend to. This must hold on any line, not just the first. A blank CR LF line, then a good row, then 4097 bytes of x should be reported on line 3.

A first row that does not parse as a season row is the second case. That covers a wrong field count and text after a closing quote. Such a file is plainly not a season file, so the error gets "; no season file starts so, and the rest was not read" and nothing more is read. The logic here is the same as for a bad header record in dump.

Later bad rows must keep the current behaviour: each one is counted, and past 50 errors the rest are summed up. So the test of 60 bad lines needs a valid first row in front to keep testing that cap. The same lines without the good row should give exactly one error.

The third problem is the long-date warning. It reads as if the import drops games, but the text keeps all of them; it is the build that holds 15 per date. The wording should say exactly that: "the text keeps them all, but a date holds 15 and the build leaves out this one and the N after it". When only one game is over the limit, the warning ends with "leaves out this one". The 1884 fixture's warning has to change to match.

Besides this file, the export and round-trip tests should check that a winter season's teams file has no second-year prefix and reads back the same. The tool tests should check that /dev/zero and `yes` fail fast and leave the temporary folder empty. Line ends of a bare CR probably need to be split like CR LF once reading becomes incremental, and that is worth a test too.